Stock in/out reports over a period with a bound at a year's end still find each goods' running totals by searching its month rows for the latest month at or before the bound. That is one lookup per row, and it is slow over many goods and long histories. We want year-end totals kept alongside the other ledger summaries so that such bounds are a direct keyed join. Reports must give exactly the same figures as a scan of the ledger.

Today the report joins 业务流水月末累计 and 业务流水分类月末累计 through joinLatestMonth. For each outer row it looks up the latest month at or before a bound month. Optionally this is gated by a condition on the outer row. For a boundary at a year's end I can keep a new summary, 业务流水年末累计. It holds one row per goods, warehouse and year, from the goods' first year of movement to the year before its last. The bound then becomes a join on a known key. After the last year, the totals to date in 业务流水累计 already hold, so they need no rows. I prefer this to indexing the month search harder, because the search stays per row while a keyed join does not.

Every writer has to keep the new table in step. addToLedgerTotals now updates four tables, not three. That covers the awkward cases. A note dated before the goods' first year must create the years up to its first. A note years after its last must carry the totals through the years in between. There needs to be a rebuild for the schema upgrade, for initialisation and for the benchmark loader, plus a mismatch count against the ledger.

The schema grows by one table, from 44 to 45, and this test's count has to follow. The right-upgrade test's expected notes for each new right also gain the line about the new year-totals table in all three rows. The initialisation test's count of emptied tables rises from 39 to 40. The report tests should add periods that start on a year's first day or end on its last, including single-day periods and years before any ledger row. They should also save notes back-dated before a goods' first year and years after it, and check that the year mismatch count is zero.